Job windows (a job's chunks window and its frames-check window) are wired once for the whole process, so when two consoles run in one process, one console's jobs can open windows over the other console. Each console's jobs should open their windows over their own console, including when a queue view was made with a different window parent. Tests should cover the two-console case.

Right now Console::setUpQueueServices calls installQueueWindows(queueContext()). That captures one QueueContext and stores the factories through job::setWindowFactories, which is a single static slot. The next console to initialize overwrites it. Any job that calls prepareChunksView() afterwards gets a window parented to whichever console installed last. The existing test jobWindowsKeepTheConsolesContext only checks that a later JobView, made with another windowParent, does not replace the factories. It never checks that a second console is kept apart.

I'd rather not add more install-time bookkeeping. Each console should own its factories. queueWindows takes a function that returns the context and builds the factories from it. Console stores the result in m_jobWindows and passes it through QueueContext::jobWindows. Reading the context lazily matters because queueContext() may change after construction. Every call site now passes factories explicitly: prepareChunksView and openFramesCheck in JobView, LogView, ChunksTopic, openJobChunks, and the tests. tst_Connection drops its installQueueWindows call. The test should build two consoles and, for each, a JobView whose context has windowParent set to an unrelated widget. It should then check that the chunks widget's parent is the job's own console.